Several tool modes draw XOR feedback over the view: the measuring tool's marked box, the distortion preview, the shadow frame and outlines, and the selection drag outline. Each one keeps its own shown/hidden flag and its own toggle code that opens a client DC. This copied bookkeeping drifts: one skipped flip and the next toggle paints the box a second time instead of erasing it. I want all these tools to share one consistent way of showing, hiding and repainting their XOR feedback. The measuring tool should route its toolbar field commands the same way the other tools do.

In the measuring tool, ToggleBox gets the view through SignView, returns early if there is no view or it has no window, and otherwise builds the world-to-client matrix. It opens a CClientDC, XOR-draws the marked box through DrawMarkedBox and flips boxDrawn. SetBox erases the box if boxDrawn is set, stores the normalised rectangle in markedBox and toggles it back on. DrawFeedback redraws the box on repaint when boxDrawn is set, and falls back to GetWorldToClientMatrix when no matrix is passed. Activate takes over a box the view is already showing by copying markedBoxShown into boxDrawn before clearing it. The distortion, shadow and select modes each carry their own variant of this code.

Because XOR drawing is its own inverse, the only thing that matters is the shown state. Every mode guards that state by hand, so I want to move it into one feedback member owned by the base ToolMode. That member should offer Show, Hide, Adopt for a picture already on screen, Forget after a repaint has wiped it, and ShowIn for drawing into a given DC. Each mode then supplies only a DrawXorFeedback(dc, matrix) that paints its picture. For the measuring tool that reduces to calling DrawMarkedBox. SignView and the toolbar field routing through barFields probably move to ToolMode too, so OnCmdMsg defers to ToolMode::OnCmdMsg. I need to check that the base routes barFields before COleOperatingMode.

I have to keep the edge cases. A view with no window must neither draw nor flip the state, as the old early return ensured. In Activate, when markedBoxShown is set the box is already on screen, so I adopt it rather than draw it again, which would erase it. Otherwise I show it, and a resumed activation still leaves everything alone. SetBox must hide the old rectangle before changing markedBox, otherwise the erase would use the new coordinates. The measuring tool's DrawFeedback goes away, so I need to confirm the base repaint path still redraws the box when it is shown, including when no matrix is given.

Other modes need the same treatment. The distortion and shadow modes' DrawFeedback, SetView and Deactivate need Forget or Hide in the right order. Select's ToggleFeedback needs a helper that draws into the view's client DC. Tests should show that Show followed by Hide leaves the screen unchanged. They should also cover that SetBox on a shown box leaves only the new rectangle, that activating over a shown box does not erase it, and that after a repaint Hide does not XOR again.